When a run sends into a server stream and the server pauses or answers that it is busy, what the server receives no longer matches what the same run would write to a file. The codec we deliver makes every frame depend on the frames before it, so coding a block a second time after a busy answer changes the stream. With live input a paused server can also cost a recorded block. The server should get exactly the bytes a file destination holds, frame for frame, whether it takes every block, answers busy, pauses, or sits behind a small outgoing buffer.

Today the run treats a busy server as a request to send the block again. After a Write it asks the stream IsBusy, and if so the same samples are coded and written once more. The existing ServerRun test only passes because the test codec codes each frame alone, as its own comment admits, so a block coded twice comes out the same. With the codec we actually ship that assumption does not hold.

The cause is that coding is stateful. Each frame depends on the ones before it, so coding a block again moves the encoder on and produces different bytes than a single pass would. The server then holds a stream that no file destination would ever contain. With live input there is a further problem: the recorded buffer has already been read, and the retry can leave a block missing. I could try to snapshot and restore the encoder state before recoding, but that is invasive. It probably cannot rewind live input anyway. The cleaner fix is to stop refusing blocks at all. A busy or paused server should hold the data, and when the outgoing queue is full Send should wait. Every block is then coded once and written once, and the run's busy retry goes away.

That affects more than one place. The connection library should treat the held answer, 2 from Send, as accepted and must never drop a block, and its own tests should say that Send waits. The fake server stream in the live-and-server tests loses IsBusy and should count its writes so a test can see every block sent once. Finish on the stream must not close while the server still has data unread. Closing then would cut the last block off, so the connection stays open until the run's drain ends.

This test file gets the proof. First I run the real delivered codec into a file from a three-second buzz at 8000 Hz and assert it holds 150 frames of 20 bytes. Then I run the same source into a loopback server under each delivery case. The first takes every block. The second uses the library built to answer 2 to every Send (QD_QDCON_SEND_ANSWERS_HELD). The third has the server pause for 300 ms before the first block. The fourth adds a 2-kilobyte outgoing buffer, set through the NetOutBufferSize preference. That buffer holds only 81 frames, so Send really has to wait. Between cases I reset the destination, clear the status texts and write the preference, where an empty string means the default size.

Each case must finish with IDS_STATUS_FINISHED, show no message texts, close with a bye, and deliver data equal to the file's. When the bytes differ, a small helper reports the first differing 20-byte frame so a failure points somewhere useful.

For live input I record eight half-second buffers of 4000 samples each and compare against EncodeAll of those samples. The stop has to come only after the run has read every buffer, so the test waits on samplesAdded reaching the total before OnStopEncoding. Otherwise a short stream would be the test's fault and not a lost block. I reset samplesAdded and the source per case so one case cannot leak into the next.